Tearing down the processor can touch members that are already destroyed. The settings file outlives the lock it saves under, and the parameter tree outlives the undo manager its timer records into. Members should be ordered so each outlives what uses it, and a test should guard that order.

Members die in the reverse order of their declaration. Today config is declared above configLock, so the lock is destroyed first, yet the PropertiesFile saves under that lock when it goes. Its comment "must go before configLock" reads the rule the wrong way round. Likewise apvts is declared above undoManager, which is handed in as &undoManager, so the tree's timer can record into an undo manager that is already gone. The fix is to reorder: configLock before config, and undoManager before apvts. The header comment should then state the rule once instead of carrying a misleading note on one line. The members further down, such as the undo limit and the MIDI dispatch whose timer writes the learnt map, probably still need a check against the same rule.

A destruction-order bug rarely crashes deterministically, so I want a test that pins the declaration order itself. Members under one access specifier lie at rising addresses in declaration order. Comparing their addresses with std::less<const void*> is well defined for unrelated pointers, so the test can check that undoManager lies before apvts and configLock before config. Each check carries a message saying why the order matters. This holds only while the compared members share an access section, and the test comment should say so.